The module table and the patch view each work out the signal flow of an area on their own from the patch. The patch view does it on every rebuild, and the table does it on every refresh. Ordering and the "late connections remain" message work it out yet again. On a large patch this repeats costly work whenever anything changes. The copies can also disagree for a moment about which inputs are late. The signal flow of each area, with its feedback groups, should be worked out once per change to the patch. Every view should read that one result.

Right now TModuleTableModel::ReadDocument builds its own TSignalFlow from FPatch.SignalFlow(FArea) and keeps it in FFlow. The tooltip reaches back into FFlow for LateSources and SameLoop, and other code can read it through Flow(). Separately, the patch view calls Patch.SignalFlow(FArea) on every Rebuild, and the document's Order and LateRemaining go through the patch again. Each of these runs the same analysis on the same data, so one change to the patch triggers it several times.

I'm moving ownership into TPatchDocument. It holds one flow per area, indexed by DumpOf, and computes them in three places: at construction, in TakeOver before AboutToReload is emitted, and in Apply after Renumber but before Renumbered is emitted. Every listener therefore finds a current flow when it reacts. In TakeOver I compute the flows into a local before touching any state, so a failure there leaves the document as it was. That matches the all-or-nothing pattern ReadDocument already uses.

The model changes to take the document instead of the patch. FPatch stays, initialised from Document.Patch(), and FDocument is added. ReadDocument reads FDocument.Flow(FArea) by reference for CountLate, LateInputCounts and Indices. The tooltip reads the document's flow as well, so FFlow and the public Flow() accessor go away. TAreaTable passes the document, and the patch view uses the document's flow too. I considered keeping the model's own copy and just sharing it, but the document is the one object that knows when the patch changes, so it should own the cache. There is a subtlety in the tooltip: the model's FLateInputs date from its last refresh, while the document's flow is always the newest one. That is fine only if the model refreshes on every signal after which the flow has changed. I still need to check that the reload and renumber paths both reach ReadDocument.

A test should cover the following. After a renumbering, the late-input counts and the tooltip sources match a flow built fresh from the patch. After loading a different patch, the table shows the new patch's counts. A model built right after the document is constructed, with no patch loaded, still gets a valid empty flow to read.